The byte-wise multiply pass, which scales a*b by k and clamps the result, carries a hand-written four-lanes-per-word path. That path brings no speedup with GCC on SSE2 and makes WebAssembly builds slower. Simplify it to a plain per-byte loop that gives the same output, so the code is shorter and no longer slow on WebAssembly.

Right now multiplyPass goes through writeWords. It reads 32-bit words from both inputs, pulls out each of the four byte lanes with laneOf, and forms the product in float. The product is exact because a*b is below 2^16. It then scales by k, clamps with clampLaneAbove, and shifts each lane back into place. The per-byte fallback is multiplyByte. That word form is meant to help auto-vectorization, but it doesn't here. GCC for SSE2 gains nothing from it. WebAssembly SIMD widens a*b and narrows the clamped result in one instruction each, so the lane-splitting is pure overhead there. The plain byte loop vectorizes better.

So I'll call writeBlocks with the same multiplyByte lambda the tail already uses. Every byte then goes down the one path that was already the reference for the leftover bytes. Results should match as long as multiplyByte is bit-identical to the lane computation for the same inputs, and I should check that it is. I'll keep the comment that 0 < k <= 2^15 holds a*b*k under 2^31 and non-negative, and add a note on why the loop is per-byte. Once this is done, clampLaneAbove and laneOf may have no users left, so I need to check whether other passes still use them. Tests should compare outputs across counts that aren't multiples of a word or block, and cover k at 2^15 and very small k with a and b both 255, plus zeros.